Several end-to-end tests each assemble the whole application by hand in the same long sequence. That covers a temporary folder, the fake camera opened, fake sound and timer, an in-memory key store, settings pointed at the folder, app state, the main window, and the start-up sequence wired to the fake server. The copies drift and hide what each test actually varies. Each test should only state its platform credentials and order source, then start the app against its fake server.

Today the test for each platform's orders reaching the desk builds everything inline inside its loop. It creates a QTemporaryDir, a CameraGia marked open with daMoXong, TiengBaoGhiLai, HenGioTay, a shared KhoKhoaBoNho filled with the channel's keys, CaiDat with its root folder and nguonDon, TrangThaiApp, KhungChinh, and a KhoiDong fed by dichVuKhoiDongThu with the fake server's goc. The Pancake sync test and the Haravan start-up test repeat the same thing. One of them carries a comment that the fakes must be declared before the application state, because that state holds services using them until it is destroyed. That ordering is exactly what gets lost when it is copied around. I'll put a struct in the shared test header next to dichVuKhoiDongThu. It declares the members in that same order so destruction stays right, and it opens the camera and sets the root folder in its constructor.

The window and KhoiDong can't be plain members. The test has to fill khoKhoa and call setNguonDon before KhungChinh and KhoiDong are built, so they live in unique_ptrs created by a chay(goc) method that then runs the start-up. Tests keep their assertions untouched by binding references such as dongBo, trangThai and camera to the struct's members. dongBo must be a reference to the pointer, because the sync engine fills it in later. The header needs the extra includes for QTemporaryDir, CaiDat, KhoKhoaBoNho and KhungChinh. The existing assertions should pass unchanged. The behaviour they pin down stays the same: both orders land in the store and dongBo becomes non-null.